The month-close confirmation returned by PreguntaCierreMes reads badly in Spanish. "esta" lacks its accent, "valores del meses" is ungrammatical, and the closing question has stray spaces inside the marks ("¿ Desea continuar ?"). Users see this warning before an irreversible close, so it should be correct, consistently punctuated Spanish.

Right now PreguntaCierreMes builds the warning from the month name and year. The month name comes from QelEnv.MesNombre, or "???" when m is outside 1..12. The text has three faults: "Usted esta cerrando" is missing the accent on "está", "valores del meses cerrados" should be "de meses cerrados", and the question ends as "¿ Desea continuar ?" with padded spaces. The same padded "¿ … ?" and "¡ … !" style turns up in other dialogs too, along with a trailing "?." in FrmEmpresa. So I'm treating this as one consistent pass over user-facing text, not just this single function.

I'll fix only the literal wording and leave the logic alone. The month/year split and the "???" fallback stay as they are, and so does the CRLF layout. Nothing else here depends on the exact text except whatever shows it. Any test that compares against the old string will need its expectation updated. A test should lock in the full message for a valid month, for example that it contains "está cerrando", "de meses cerrados" and ends with "¿Desea continuar?".